The program has no way to move item tables in or out as CSV. It also cannot check the tables for problems or show what a download would write before it runs. Users want CSV import and export, a table check, and a download preview, each with clear messages. That lets them edit items in a spreadsheet and see in advance what the register will receive.

The texts file in namespace plu keeps the user-facing sentences as inline constexpr strings, grouped by feature. Its last group is for printing and holds kNoDefaultPrinterText and kPrintNeedsGuiText. The new CSV commands in ItemsArea already use kCannotReadText from here when a file cannot be read. They also need sentences for the outcome: nothing imported, the table unchanged, and a count of imported records followed by a reminder to save. One more warning covers the fact that the item file keeps no numbers, so after saving, an item that follows one without a name moves up when the file is read again. The check also needs a "No problems found." line.

The download preview uses FetchPlus and FetchDepartments to compare against the register. It needs sentence stems that the caller completes with counts or ranges. That is why some of them end in a colon or in "in" or "of". Keeping them here, not inline in the commands, means the GUI, the command line and tests share one wording. Tests should compare the messages with these constants rather than with literal copies.